The BareQtLoop benchmark starts timing repaints right after a single event-processing pass, before the window system has actually shown the window. Early frames therefore paint to no screen and cost almost nothing, which skews the measured frame cost. The benchmark should only measure repaints of a visible window.

Right now BareQtLoop creates a BareWindow, sets its geometry, calls show(), and runs one QCoreApplication::processEvents() before the timed loop that calls repaint() kFramesPerIteration times per iteration. A single processEvents pass does not guarantee that the platform has mapped and exposed the window. Until that happens, repaint reaches no screen and is nearly free, so the numbers come out too optimistic, and how much so depends on how fast the compositor responds.

I will replace the single pass with a small helper that keeps processing events until the widget has a windowHandle() and that QWindow reports isExposed(). I would rather poll on exposure than add a fixed sleep, because exposure is the condition that actually matters. I will put a two-second limit on the wait so a headless or offscreen platform that never exposes the window cannot hang the benchmark. In that case the benchmark runs anyway, with the old, cheaper behaviour. The helper needs the QWindow include and std::chrono, which is probably already included in this file but still needs a look. Any other benchmarks here that show a window before timing probably deserve the same wait.